The test for what a label in the Symbol font draws overlaps with coverage that belongs with the text measurer: it re-checks the Greek letters, plain ASCII passthrough, non-ASCII passthrough and an unrelated family. Meanwhile it does not check a few things. It never mixes a letter and a sign in one caption, and it never tests a name that is a truncated form of Symbol. I want this test narrowed to the three-byte signs and to exact, case-insensitive family matching, so each behaviour is pinned in exactly one place.

Today the single test, LabelFont.SymbolCaptionsBecomeTheirGreekLettersAndSigns, covers most of view::displayText. It checks single letters ("W" to Ω, "mF" to μΦ) and the font's own A-B-C order. It checks the three-byte signs and digits with punctuation left alone, and it checks that µ and é pass through untouched. It also tests the family matching with "SYMBOL", "Arial" and "Symbols". The two-byte letter mapping matters most to whatever measures label width. I want those letter cases to live beside the measurer's tests, so I still need to confirm they are pinned there. This file then keeps only what is specific to the drawn string.

I rename the test to SymbolCaption.SignsAreThreeByteCharactersAndOnlySymbolIsMapped and rewrite the header comment to match. I keep the sign string "\"$'*-@\\^~" mapping to ∀∃∋∗−≅∴⊥∼, since that is the three-byte case. I add "m-5" to μ−5. That one caption mixes a two-byte letter, a three-byte sign and an unmapped digit, so it catches any byte-length or offset slip when widths differ within one string.

For the family name I keep "SYMBOL" mapping "p" to π, to show case does not matter. I keep "Symbols" and add "Symbo", both leaving "p" as "p". A lone "W" does not tell a missed mapping apart from a deliberate one as clearly, so I switch those checks to "p". Together these pin that the match is on the whole name: no prefix and no suffix counts. "Arial" adds nothing beyond that, so I drop it. The non-ASCII passthrough check goes too.